The transaction tests have their own private helper that reads back the titles of the items in insertion order. Other test files also need to compare item titles, for example tests of task identifiers near the limit and backup tests. Each of them would otherwise write the same query again. The titles read-back should live with the other shared temporary-database helpers, where any test can reuse it. The transaction tests should use it there and keep checking exactly what they check now.

Today the transaction test file defines a `Titles` function in an anonymous namespace. It runs "SELECT sTitle FROM Items ORDER BY nID" through `TNexusDbHandler::Query` and gathers the first column of each row into a `QStringList`. The tests compare that list after a rolled-back transaction, after a close and reopen, and after nested savepoints. The shared fixture `TTempDatabase` already has static helpers such as `InsertItem` and `CountItems` that take a `TNexusDbHandler&`. A titles helper fits naturally beside them. Other test files that build on `TTempDatabase` probably want the same check rather than a copy of their own.

I am moving the function unchanged into `TTempDatabase` as a static member. I am not putting it in a separate utility header, because it depends on the fixture's `Items` table and its column names. The fixture header then has to include `QStringList` itself, since it can no longer rely on whatever the test file pulled in. In the test file I drop the anonymous namespace entirely and qualify each call as `TTempDatabase::Titles(t.Db)`. `<stdexcept>` stays, because the tests still throw `std::runtime_error`.

Ordering by `nID` is what makes "in the order they were inserted" hold. I keep it exactly as it is so the expectations stay "a, b" and "outer, inner kept". No new test is needed. The existing assertions in `KeepsAllOrNothing` and `NestedScopesAreSavepoints` pin the behaviour, and they should pass unchanged through the shared helper.